Exporting to Excel today writes files named kvadrix-1.xlsx, kvadrix-2.xlsx and so on into the temporary folder. The opener only reports a yes/no answer at once, under the busy cursor, so a desktop opener that fails a moment later goes unnoticed. Workbooks should instead be named after the puzzle and the day and go to the user's documents folder. The export should wait for the desktop's real answer, and when opening fails, the user should be told where the workbook was saved.

Right now `ExportTarget::open` returns a bool synchronously. That means the desktop launcher has to decide at once whether opening worked, and the answer comes back while the wait cursor is still up. An opener process that starts and then fails shortly after cannot be reported. I'm changing `open` to take a `done` callback with a bool, so the window can restore the cursor, ask the desktop, and show the failure message only when the real answer arrives. I prefer this to blocking on the child process, because blocking would freeze the event loop. The default folder in the comment changes from the temporary folder to the documents folder.

Callers and the default opener have to adopt the callback form. The export also needs a stem built from the puzzle and the date, and the failure dialog should add the saved path to the message. Tests should pin down that the name comes out as "Kvadrix Könnyű 1 …" with " (2)" appended on a clash. They should check that the opener is called with the arrow cursor, and that the message includes the path. They should also exercise script openers that fail late.